Exported audio files always contain a clean, studio-perfect tone, even when the user has set up simulated band conditions for practice. The export should honour those band-condition settings, so the saved file sounds like what the trainer produces, and each export should get its own variation rather than an identical rendition every time. With band conditions turned off, export should stay exactly as it is.

Today EncodeAudio builds a single ScheduleRenderer from the schedule, the generator and the channel count. It pulls blocks of kBlockFrames from that renderer into the encoder and reports progress with renderer.Position() and renderer.TotalFrames(). Nothing in that path knows about band conditions. The export command already fills AudioExportOptions, so I can have it also carry the band settings read from VlastniNastaveni and a fresh seed. Then EncodeAudio can choose what to render from. When options.band.enabled is set, I construct a BandRenderer in a std::optional. It takes the schedule, the band options, settings.VyskaTonu for pitch, options.bandSeed, channels, and the generator's left and right volumes. Otherwise I keep the clean ScheduleRenderer.

I could have put a common interface over the two renderers, but I'd rather not touch ScheduleRenderer's shape. Two small lambdas, render and position, pick the active renderer with no virtual hierarchy. Progress totals now come from schedule.totalLength instead of TotalFrames(), so both paths report against the same length. I still need to confirm that BandRenderer produces exactly that many frames, or progress can overshoot. The WAV reserve still uses schedule.totalLength. The clean path should stay byte-identical, and a test should pin that down. Tests should also check that band export with a fixed seed is deterministic and differs from the clean output.